The death test in which End under the open group editor ends the process with success leaves a temporary program folder behind on every run, because the child process exits at once and never cleans up. The suite should leave no stray folders in the system's temporary location.

The test sets the death-test style to "threadsafe", so the child re-runs this test from the start. It builds the fixture afresh, including a program folder of its own in the temporary location, and then ends the process outright. Its cleanup never runs, so that folder stays behind. The child cannot tidy up after itself, and switching to the fork-based style would give up the threadsafe style the test asks for. Instead, the parent can point TMPDIR at its own fixture folder before EXPECT_EXIT. The child inherits that environment, so it makes its folder inside the parent's folder, and the parent removes it with everything else.

Qt probably takes the temporary path from TMPDIR on Unix. That is worth confirming for however the program folder is created. The environment change must not leak into later tests. So I save the old value and restore it afterwards in a qScopeGuard, which also runs if the test returns early. There is an edge case: qgetenv returns a null array when TMPDIR was never set, and that must become qunsetenv, not an empty TMPDIR. This needs QScopeGuard included. A check could show that nothing new appears in the real temporary folder after the test.